Saving settings or clearing the index writes files from the application's thread, and the windows freeze until the bytes are written and flushed to disk. On a slow disk, the program looks hung. Saving should keep the windows responsive, with a busy pointer showing, and a sweep that removes stray temporaries must never delete a temporary that is still being written.

Today replaceFile goes through replaceThroughTemporary. That opens a new temporary (".~vx-" plus eight letters or digits, ".tmp") unbuffered, with up to four attempts, writes the bytes, copies the permissions and syncs to disk, all inline. The caller's thread is blocked for the whole time, and that thread is usually the windows' own. I'll wrap the open, write and flush in runServingEvents, so the disk wait happens elsewhere while the event loop keeps turning. I prefer this to making every caller asynchronous, because callers keep their simple bool-returning contract.

The catch is that serving events means other work can run in the middle of a replace, and that includes catalogue::removeStrayTemporaries, which would see our half-written temporary as left over by a killed write. So I'll keep a mutex-guarded set of the temporary names in use. A name goes into the set before the open and comes out if the open fails. temporaryInUse lets the sweep skip those names. The sweep itself still needs to be changed to ask. For tests I'll add beforeWriteForTests, which runs on the writing thread just before each write.

Tests should pin down three things. During the write, the options window stays and the busy pointer shows. Nothing is written when the user declines a clear. A sweep run mid-write removes a real leftover but leaves ours alone. The crash harness can use the hook to slow writes so that kills land mid-write.